The pipeline benchmarks only time the rendering and analysis code in-process. Nothing measures what a user actually waits for when they run the command-line tool on a design file: process start-up, reading the file, writing the output, and exit. I want benchmarks that run the real `render` and `analyze` commands as separate processes on the worst-case design saved to disk. Each should report wall time per run and also the CPU time the child process uses. That way regressions in start-up or I/O show up alongside the in-process figures.

Today the pipeline benchmarks call into the library directly. The render and analyze worst-case benchmarks and the WAV and FLAC batch benchmarks all run inside the benchmark process with real time. That never exercises the command-line binary, so the cost of launching it, parsing arguments, loading a design file from disk and writing results is invisible. To measure the command as users run it, I have to launch the built executable. I'm assuming the build passes its path in as KESTRUNE_CLI, a string macro, and that needs checking in the build files so the benchmark target gets that definition and depends on the CLI target.

The simplest approach is std::system with a shell line that cds into a scratch folder under the temp directory and invokes the binary. Stdout goes to /dev/null so console output doesn't skew timing. I write benchdesign::WorstCase() there as worst.gralmix once, before the loop, so file creation isn't timed. Running in that folder lets the arguments use plain relative names like worst.wav. I considered fork/exec for tighter control, but system is enough at millisecond scale and keeps the code short.

Wall time comes from UseRealTime. That alone hides whether time goes to CPU or to waiting, so I also read getrusage(RUSAGE_CHILDREN) before and after the loop. The user plus system delta gets divided by the iteration count and reported as cpu_ms. RUSAGE_CHILDREN only counts reaped children, and system waits for the shell, so every run is included. It also counts the shell itself, which is a small constant overhead I accept.

Edge cases: if the command exits non-zero, I call SkipWithError and break rather than report bogus numbers. That can also leave the iteration count at zero, so the division deserves a second look. Paths are wrapped in single quotes, which is fine unless the temp path contains a quote. The folder is removed at the end. This relies on a POSIX shell and sys/resource.h, so it is probably Unix-only. A check worth making is that both commands succeed on the saved worst case and that worst.wav appears after a render run.